When the system opener starts but finds no program for the address, for example xdg-open exiting with status 3, nothing is said. The call reports success and the user is left waiting for a window that never opens. The user should get the same message already shown when no program can open the target: "[ … ]を開くプログラムが見つからないため、開くことができませんでした。" It should arrive once the opener has finished, and the call itself should not wait for it.

The shellOpenAddresses test already pins the message shown when opening cannot be done from the start. But ShellOpen probably only checks that the opener could be started, and then forgets it. The opener's own exit status, which is the point where xdg-open says it found no handler, is never looked at. I do not want ShellOpen to block until the opener exits, because that could freeze the window for as long as the opener runs. So I mean to keep the call returning as soon as the opener is started, watch the process's finish from the event loop, and on exit status 3 raise the failure message through the usual message box path. The process object has to stay alive until it finishes and then be cleaned up. Other exit statuses still need a decision; I will leave them alone unless there is a clear reason to report them. The wording of the message should come from one shared place, so that the early failure and the late one cannot drift apart.

The test writes a small script named xdg-open that just exits 3, puts its folder first on PATH, and restores PATH right after the call. It then checks that ShellOpen reported a start, that exactly one message reaches the message box hook within a generous timeout, and that its text equals the shared failure text for that address. Before comparing the text, it clears the hook so later tests are not affected.